Every public entry point of the PulseAudio mixer starts with the same few lines: get the current server connection, take the mixer's lock, look at the server, and bail out if either step fails. There are eight copies, and they already differ. Some check for a missing connection before taking the lock and some after. Each new entry point is another chance to get the order or the failure value wrong. I want this sequence in one place, with the same results as now for callers whether the server answers or not, so the mixer's locking rules are easier to keep.

Today GetListControl, SetListControl, RecordingSource, SetMicMute, GetMicMute, GetMicVolume, SetMicVolume and MicVolumeRange each do the same thing. They call m_source() outside the mutex, take a std::lock_guard on m_mutex, build a tagServerView, call Look, and return false or an empty QString if there is no connection or Look fails. The two list-control methods test the null context before locking. The rest fold it into one condition after locking. The mic methods also add a check on m_mic.isEmpty() to that same condition. The work each method actually does is only a few lines under this preamble.

I'll add one private member template that takes the value to return when nothing answers, plus a callable. It fetches the context, locks, looks, and either returns that value or calls the callable with the context and the view. Fetching the context before the lock keeps the rule in the header comment: m_mutex is taken before the server's lock and never inside it. A template is better than a std::function parameter here. The result type comes from the fallback value, so RecordingSource can return a QString and the rest a bool, and nothing is allocated.

The callable gets the shared pointer, not a plain reference. SetListControl stores the connection into m_mixContext when it builds the stereo mix, and that needs the owning pointer. So the header gets a ContextPtr alias, and ContextSource is written in terms of it. The mic methods move their m_mic.isEmpty() check inside the callable, after the look. That matches the old order of evaluation: the look always ran before the mic check. I'll also move the body of GetListControl into a const helper that fills the control from a view. That keeps the callable short and makes clear the listing doesn't change mixer state.

The out-parameters are where I have to be careful. Written the short way, GetMicMute and GetMicVolume would now write mute or channels even when there is no microphone, and still return false. MicVolumeRange would set 0 and 65535 before any look at the server, so they get written even when the call fails. Return values stay the same in every case. But a caller that relies on the out-parameters being untouched after a false return would see a difference. I need to check the callers before I accept that, and probably add a comment stating the rule. In SetListControl, the early return when no item is chosen stays outside the look, so that case still makes no server round trip. Every return inside its lambda is a bool, so the deduced return type stays consistent.

Nothing outside this class should need to change. The header gains the template declaration, the list helper and the alias. I'll also note on m_mixContext that it is the connection the mix was built on.

Tests should cover each entry point with no connection and with a connection whose Look fails: bool methods return false and RecordingSource returns an empty string. With a server that has no microphone, all four mic methods return false. SetListControl should return false for an id the view doesn't have. It should also still set up or fall back correctly for the stereo mix, and return true when nothing is chosen. A test that calls these from two threads while the connection source itself takes the server lock would check that the lock order still holds.